The Monte Carlo page's grid of total indices per unit is built separately from the .sobol.unita.csv export. The on-screen grid and the exported file can therefore drift apart in headers, labels or how missing values appear. The grid should show exactly the same cells as the export, and its figure cells should keep the white-to-brown shading while the unit labels stay unshaded.

Today MonteCarloPage::show calls a local helper, showUnitTotals, when Sobol is on. It builds the headers from the corner and the factor names, then flattens result.unitTotals into a vector of doubles, using NaN for a unit without totals. It hands that vector to TotalIndexModel::setGrid, a NumberGridModel that formats as Fixed4. The export goes through sobolUnitsTable, so the two paths describe the same table twice. I am turning the Sobol exports into AnalysisTable producers: sobolCells and sobolUnitsCells take a shared MonteCarloResult. TotalIndexModel then becomes an AnalysisTableModel, and the page can feed it the very table the CSV uses. Empty totals then come out as empty cells, matching the export, and no NaN is involved.

The table holds a shared_ptr, and the page's result is only a const reference. So I copy into a fresh MonteCarloResult just the factors and unitTotals the grid reads, rather than the whole result with its other data. The file writer instead borrows run.result through an aliasing pointer, because it only formats the table while the result is alive. The showUnitTotals helper goes away. TotalIndexModel needs its shading moved into cellBackground and cellForeground, keyed on cells past the label column, and the new base class comes with shapeKey and shapePattern. A test should check the column count of 4 for three factors, and that cellBackground is valid at (1,1) but not at (1,0).